Today the HTTP request parser works only as one blocking call: it reads the request line, headers and body from the socket in a single pass. The server is moving away from one thread per connection towards a loop that reads bytes as they arrive and hands finished requests to handler threads. That loop needs to parse the request head on its own, learn how much body is still to come, and then build the full request once the body is in. Existing callers of the one-call parser must keep their current behaviour and drop reasons.

Right now `ReadHttpRequest` does everything in one pass against a `BufferedReader`. It reads the request line and splits out the command, version and target. It rejects anything other than GET, POST or HEAD. It reads header lines until a blank one while counting toward `max_header_bytes`. Then it reads the body: exactly `ContentLength` bytes when that is non-negative, or everything up to close for a POST without a length. After that it merges the query string into `UnparsedParams`, sets document and host, and checks credentials. Each failure goes through `Drop` with a reason. That design assumes the caller can block on the socket until the whole request is in, which is how the thread-per-connection server uses it.

The new connection loop cannot block inside the parser. It needs two separate answers. The first is whether the head is complete, malformed, or simply not all here yet. The second is how much body follows: a fixed length, none, or "until the peer closes". So I am splitting the work into three pieces. One reads the head and returns the parsed request, the raw target, the body length, and a status of complete, drop or need-more. One takes that head plus a body string and does the query merge, document/host setup and credential check. The third is the old entry point, rebuilt from the other two.

I considered keeping a single function with a resumable internal state. The parser's logic is already sequential and short, though. A head/finish split lets the loop own the byte buffering and simply re-run head parsing when more data arrives. Nothing inside the parser has to remember partial progress. The cost is that a partially read head is parsed again from the start, which is probably cheap given the line and header limits.

The edge cases need care. A `kClosed` from the reader during the head has to mean "need more" for the loop, while every other bad status means drop. For the blocking wrapper both cases still end in a null request with `ReasonFor(status)`, so the old reasons survive. The oversize Content-Length check stays in the head so the loop can refuse before buffering anything. A POST with no usable length has to be marked with a distinct sentinel for read-until-close. That sentinel must not collide with whatever `ContentLength` returns for a missing header, because a GET or HEAD with no length still means no body. In the wrapper, `ReadToEnd` returning `kTooLong` still maps to `kBodyTooLong`, and other non-OK statuses go through `ReasonFor` as before. The query string gets appended after the body, as it does now, so for a POST with a query both still land in `UnparsedParams` separated by CRLF.

Outside this file, the header needs the new head type, its status enum, the sentinel and both new entry points. The server side is being rewritten around a connection loop and handler pool, and that code is what will call the head and finish functions. That wiring still needs a look, especially its handling of need-more versus drop and of read-until-close bodies.

Tests should pin down that the blocking wrapper behaves exactly as before for a GET, a POST with Content-Length, a POST read to close, an oversize body, an unsupported method and a truncated header. They should also check head parsing directly. A truncated head should report need-more, and a bad command should report drop with `kBadCommand`. A POST without a length should carry the until-close sentinel while a GET without one does not. Finishing a head with a body should merge the query string and credentials the same way the one-call path does.